Several places in the code each carry their own hand-written SSE2 loop, each with a scalar fallback, to find bytes from a small set in a buffer. These include line-end search, mark counting, word finding and decimal-separator rewriting. The copies differ slightly in small ways and must be kept in agreement by hand. We want a single shared byte-search facility that all of them use, with results unchanged for every caller.

In this file, FindWords loads 16-byte blocks with SSE2 when __SSE2__ is defined. It compares each block against 't', 'l' and 'e', then walks the movemask bits with countr_zero and calls NoteWordAt at each hit. The remaining tail goes through a scalar loop, and that loop calls NoteWordAt on every byte, not only on the three letters. So NoteWordAt has to reject non-matching positions itself, and the SIMD pass is only a filter. Other files carry near copies of this loop (line-end search, ScanMarks, PostProcessLine). The need is therefore duplication, not a bug. I'm moving to the shared ScanBytes helper in output/byte_scan.h, with a ByteSet of the three letters and a callback that gets the offset of each hit and returns true to keep going. Callers that only want the first hit use FindFirstOf instead.

After the move, NoteWordAt is called only at offsets of 't', 'l' or 'e' across the whole line, including the tail. That should be equivalent as long as NoteWordAt does nothing for other bytes. I need to confirm that before relying on it. The emmintrin.h include goes, and the <bit> include probably is no longer needed here. A test should check that FindWords gives the same words for lines shorter than 16 bytes and for lines with words at and across 16-byte boundaries.